The basket tab's logic is welded to the main window: it takes the whole main form, digs into its page widget, tab control, search box, connection, session info and account-view signal, and it opens basket rows through that form. That makes it impossible to build or test the tab without the full main window, and unlike the neighbouring tabs it does not give server calls one outcome shape. The tab should depend only on the session, its own page and caption, and an optional search box. Calls should report refusals and connection failures consistently. The overdue-balance warning should show only the answer for the most recent showing.

Today SepetSekmesi is built from a TForm1 pointer and reaches through it everywhere. It lays out on form->ssepet, renames its tab through sPageControl1 and indexOf, focuses form->araedit, calls bagc() and sbilgi() for every server call, follows the hesapGorunumuDegisti signal, parents its message boxes on the form, and fixes m_satirAcici to form->SepetSatiriAc. The neighbouring StokListesi, YeniKampanyaliListeler and SiparisGonderimi are moving to a session object and an explicit parent, and the first two also to a tab description. The basket tab is the odd one out, and its header still pulls in app/unit1.h and app/hesapgorunumu.h.

I want the constructor to take an Oturum, a Sekme, the search QLineEdit and a parent. The page comes from m_sekme.sayfa, and the caption goes through m_sekme.baslik instead of setTabText. Message boxes need a parent, so I add pencere(), which returns the page's window. That keeps dialogs on the same top-level window without knowing what it is. The initial account view comes from HesapGorunumuAl(0). I drop the form signal connection, so reapplying HesapGorunumuUygula on a later change has to be wired by whoever builds the tab. I still need to check that the composing code does that. m_satirAcici is no longer set here, so Deitir1Click must check that it is set before calling it. m_araedit may be null, so hepsiniIsaretle checks it before selecting and focusing.

The server calls are the second part. CariBakiyeUyariBak currently starts a raw QThread with a cloned connection and sends the answer back through a throwaway QObject. If several are in flight, the last one to finish writes the label, which can be an older showing's answer. I would rather use the shared Async helper: hand it m_oturum.kopya() and the CARINO, track the call with Izle(m_uyariIzi) so only the newest answer counts, and Await on lbluyarbakiye so a destroyed label receives nothing. I switch to Cagir<QString> with Bildir::Hayir. A successful answer sets the text and a refused call clears the label. Any other failure now leaves the label as it was, where before the catch-all wrote an empty string.

The synchronous calls move from KopyaylaCagir and BaglantiylaCagir with a retry count and a bool to Cagir or BaglantiylaCagir returning CagriSonucu, checked through sonucuBildir. SepetYukle still leaves the basket untouched when the call does not succeed. The two delete actions send m_oturum.bilgiKopyasi() instead of building a TSonucBilgisi by hand. SecimKaydet loses its try/catch and returns tamam(). Its comment says a refusal is not reported because the next reload shows what the server kept.

One edge case is whether the event filter still sees the Show event. It now watches m_sekme.sayfa, so SepetYukle keeps running when the tab is shown. The grid-resize branch is unchanged. Another is the warning label outliving the tab, which the Await target handles.

Tests should build the tab from a plain QWidget page, a caption callback and a null search box. They should check that reloading reports the row count as "n=Sepet" through the callback, that hepsiniIsaretle does not crash without a search box, and that double-clicking a non-selection column with no row opener does nothing. For the warning, they should start two requests and let the older one finish last, then check that only the newer text lands. A refused answer should clear the label.